When an archive entry fails to decompress, callers only learn that the data is "corrupt", or get a bare "error" from zlib. Every failure should instead say which rule the compressed data broke, worded the way zlib's inflate words its own errors, so users and maintainers can tell failures apart.

In the deflate path, RawInflater's constructor throws EZCompressionError("error") when inflateInit2 fails and drops zlib's status. InflateStream returns a bare Corrupt when a Z_BUF_ERROR call consumes nothing and produces nothing while input is still available. It throws the same generic "error" for every other negative status, even though zs.msg usually holds inflate's exact complaint. Because DecodeStatus is becoming a class that carries a rule, this file should fill that rule in. The no-progress case becomes Broken("inflate made no progress"). Both throws should also pass a detail: zError(status) for the init failure, and zs.msg for inflate failures, falling back to zError when msg is null.

I am keeping the exceptions for genuine zlib failures and not mapping them to Broken statuses. That keeps the split between thrown errors and returned statuses exactly where it is now. EZCompressionError probably needs a constructor that takes a second argument, so that class still needs a look. Tests should pin the rule text for a stalled stream and check that a bad-distance stream reports zlib's own message.